The title screen's widgets live as loose fields on the main window: the "start", three "continue" slots, gallery, reset entries, the heading label and the picture cover. That leaves the window class knowing every detail of the title menu. Anything that touches the menu, tests and the CPU benchmark included, reaches straight into the window for them. The title menu should own its widgets and its click and hover wiring. The window should no longer carry them. Callers should get at the entries through the title screen itself, and the game should behave exactly as it does now.

Today the title panel is built by a free function, createTitlePanel, inside an anonymous namespace. It is called from the TitleScreen constructor and writes into fields on FrmMain: lblTTL01, comLOAD, comLOAD2, comLOAD3, comSTART, comOMAKE, comSYOKIKA and imgTTLcover. So TitleScreen exists as a screen, but it owns nothing. Everything else finds the title entries on the window. That includes titleEntry, HighlightTitleEntry with its hand-written list of six labels, and this test file, which calls h.f->comSTART and friends in well over a dozen places.

I want those members on TitleScreen instead. The constructor body becomes the panel-building code, assigning to its own members rather than f's. The click and mouse-move connections move there too, so the menu is wired where it is made. I'm adding an entries() helper that returns the six clickable entries. HighlightTitleEntry and the per-entry hover wiring can then share one list instead of repeating it. The FrmMain fields go away, and the compiler will point at every leftover use.

Callers need a way to reach the title screen from the window. The screen list already keeps every Screen*, so I'm giving it a templated find<S>() that does a dynamic_cast over screens_ and returns the first match or nullptr. The test and benchmark code goes through a TitleOf helper (declared in the title's OpeningMenu.h) that takes the window and yields the TitleScreen, presumably built on that lookup. I considered passing a TitleScreen pointer around or keeping a back-pointer on FrmMain. But that would put title knowledge back into the window, which is what I'm removing. A type lookup over a handful of screens costs nothing worth caring about. TitleOf should probably not return null in practice, since the title screen is made with the window. That assumption is worth asserting rather than leaving callers to crash on a null dereference.

One detail to keep straight is that imgTTLcover's mouse-move handler still lives as a free function taking FrmMain. It now reads the entries through TitleOf too, so it stays consistent. titleEntry changes the same way, picking comLOAD, comLOAD2 or comLOAD3 from the title screen by slot number. Behaviour must not move: the same captions, positions, fonts, cursor choices and the 257×38 resize of the slot entries.

In this test file the change is mechanical. Each h.f->comSTART becomes TitleOf(*h.f).comSTART, and the scaled-click loop over LOAD, LOAD3, START, OMAKE and SYOKIKA reads them the same way. The file needs the OpeningMenu.h include, and I'm sorting content/CaseBook.h into place while I'm in the include block. The benchmark's QTest::mouseClick on window.comSTART needs the same treatment and the include.

The existing tests already pin down what matters, since nothing here should change what happens. Clicking start still leaves the opening picture and enters the story. Hover over each entry still highlights it at scaled sizes, near its edges too. A click beside start still misses. The gallery entry still opens picOMAKE. If all of these pass unchanged apart from how the entries are reached, the wiring moved intact. A small extra check could confirm TitleOf returns a non-null screen right after start().